Testing and extracting archives spend time on archive reads, CRC folding and file writes, all on the decoding thread. The check should be able to run over a stack of file-system layers, not only a bare null-output sink. Outcomes and written bytes must stay the same as before.

Today CheckByWalking takes a NullOutputFileSystem& and hands it to a WalkSession. That ties the check to a bare sink. I now want the test path to stack layers: read-ahead under the null output, and optionally a write-behind layer over it when a second core is free. Once the file system the walk sees is a write-behind or progress layer, it is no longer a NullOutputFileSystem. So the parameter has to become the general lzh::FileSystem&. The definition only constructs a WalkSession from fs, so widening the type should cost nothing there. I also update the comment to say that fs is a NullOutputFileSystem or a layer over one, because the check still relies on output going nowhere.

Callers still need a look to confirm they pass an lzh::FileSystem. The decoder lookup must match the layer. With write-behind on, the CRC is folded by the writing thread, so WriteBehindDecoderForMethod goes with it. The tests should pin down that write-behind gives the same outcome kinds, system errors, damage and file bytes as direct writes. That includes short writes in a member's first, a middle or its last block.